Under mingw, the printf format checks on our logging functions raise spurious warnings, or skip real problems, for standard specifiers like %zu and %lld. Mingw's plain "printf" attribute means the older Microsoft runtime's format rules, but our builds use standard formatting. Format checking should match what actually runs.

Today platform::log, tavo_log::log and the file-local note helper are all declared with __attribute__((format(printf, 5, 6))). On GCC and Clang for most targets that checks standard C formats. Under __MINGW32__, though, "printf" checks against the older Microsoft runtime's format rules. Our builds use the standard implementation, so the compiler's checks don't match what runs at runtime. Mingw provides gnu_printf for standard checking. I could scatter #ifdefs at each declaration. Instead I'll define one PLATFORM_PRINTF_FORMAT(format_index, first_arg) macro in platform_log.h that picks gnu_printf under mingw and printf elsewhere, so the choice lives in one place.

Every header that uses the macro has to see it. tavo_log's header needs to include platform/platform_log.h for that. The file containing note probably already gets it through its includes, but I still need to check that. Other hand-written format attributes elsewhere in the project may need the same swap. The indices 5 and 6 stay the same. A useful check is a mingw build with warnings-as-errors that formats a size_t with %zu through these functions.